The soup text round-trip test that saves and reloads a config.TXT file puts its scratch folder under the temp directory, named only by the process id. The folder is removed only when the test reaches its last line, so a failed assertion leaves it behind. The test should get a fresh, uniquely named folder that is always cleaned up, like the other tests in the suite.

Today SoupFilesWithTheTxtExtensionUseTheTextForm builds its folder by hand as temp_directory_path() plus "soup_text_" plus getpid(). It creates the folder with create_directories and calls remove_all only at the very end. Every ASSERT_TRUE in between returns early on failure, which skips the cleanup and leaves config.TXT on disk. A later run that gets the same pid then starts from a folder that already exists. The same pattern, sometimes with mkdtemp, is being replaced across the suite by a shared test_support::TempFolder from support/temp_folder.h. That helper is built with a name prefix, reports Ok(), gives Path(), and is removed automatically when it goes out of scope.

I'll create the TempFolder first and ASSERT_TRUE(temp.Ok()) so that a creation failure is reported clearly. Then I'll take folder from temp.Path() and drop the manual remove_all. The test body stays the same: it saves "a" as int 5 to config.TXT, loads it back, and expects "a=i:5". I still need to check whether getpid, and its header, are used anywhere else in this file; if not, that include can probably go.